Very long else-if chains or long '&' chains of comparisons can exhaust the stack when the macro checker evaluates them. They should end in the ordinary "nesting too deep" finding instead. The checker's message boxes also carry a warning icon, but they should be plain OK boxes with the program's caption.

Today the checker bounds nesting with a depth guard class that only a friend declaration lets at m_Depth. It is applied at some levels, but CheckIf recurses once per "else if " link and CheckCompare recurses once per '&' without counting a level. So a chain of many thousands of links recurses without limit and runs out of stack. I'll take a guard on each of those recursive calls, so every link counts one level and the existing throw of kMacroTooDeepMessage is caught in Check and recorded like any finding. A shared depth guard that takes the counter by reference makes the friend declaration unnecessary. The checker's own caption constant can give way to the program-wide kAppCaption, and the box type becomes plain MB_OK.

Tests should build 100000-link chains, one of else-if links and one of "=1 & [a]" links. Each should end with exactly one finding, the too-deep message, and a result of 0. The box test should compare the whole type against MB_OK, not only the masked part. I also want to fix the CheckFunction comment. After an unknown call, TimeSpan(, Accumu( or Ratio(, the cursor stands past the call and the text that follows is judged on its own. Cases such as "Ratio([売上])(1)" and "foo(1)abc" pin that down.